The capacity-check window ("扩容U盘鉴定") currently holds all of its own logic. It keeps the volume list, the Idle/Running/Stopping/Ending states, the end pause, the refusal to close during a run, and the log. Because this logic lives inside a Qt dialog, it can only be exercised through the widgets. The USB endurance window is being reworked so that its logic is separate from its controls, and this window should follow the same pattern. The dialog should only build the controls, show what it is told and pass clicks on. Behaviour users see must stay the same.

Today CdriveclearDlg owns everything itself. It keeps a vector of VolumeChoice, the selected root, the free-byte count, the log string and a relisting flag. It also owns a QueuedCalls, a private Reporter class and a CapacityCheck, declared in that order so the check dies first and waits. Methods such as ReadSelectedVolume, ReadVolume, ClearVolumeFields, AddLog, ShowLog and RefuseWhileRunning mix widget code with decisions about state. None of that logic can be tested without a live dialog, and the header comment has to describe states that really belong to the run rather than the window.

I want the decisions in a plain class under sorvanta::capacity, CapacityCheckRun, with the dialog as its view. The dialog will privately inherit a CapacityCheckView interface. Through it the dialog sets the volume lines and selection, the info and free-space fields, the mode, whether controls and Start are enabled, the Start text, the log, remaining, speed and progress. It also shows messages, asks yes/no questions and supplies a Poster for queued calls. Strings cross that interface as std::string so the run logic needs no Qt.

I could keep the Reporter inside the dialog and move only the state logic out, but then event routing would stay tied to Qt. Instead the run logic gets a Relay that posts each event through the window's poster. Each post is guarded by a shared bool that the destructor clears, so anything that arrives after the logic is gone is dropped. This is also why calls_ becomes a shared_ptr: the poster lambdas can outlive a single owner. Member order still matters. run_ must be declared after calls_ so it is destroyed first. Its destructor requests closing, stops the run and waits on the run thread before the queued calls go away. VolumeFacts and kEndPauseMs move into the capacity namespace, so the options struct has to qualify them. The volume_choice header include goes away from the dialog.

Several edge cases must survive the move. Closing during a run must still be refused, with the "正在处理,请先停止!" text now held by the run logic. Start must stay disabled for endPauseMs after the end. Relisting on mount-table changes must happen only while idle. The system volume must never be preselected. The pattern stream is seeded once when the window opens, from the config seed or the time. The help text is loaded into the log when the window opens, and the mode starts as the capacity check. I should probably check how the dialog's .cpp wires the mount watch and the close event to the new logic.

Tests should target CapacityCheckRun through a fake view and a poster that runs calls on demand. They should pin down the state transitions and the Start button text and enabled state through Idle, Running, Stopping and Ending. They should check the refusal to close while a run is active, the "请先选择驱动器" message when no volume is chosen, and that the log shows the newest line first. Finally, events posted after the run logic is destroyed must do nothing.